The scan benchmarks measure image extraction only as a whole. That figure includes reading the page file and the duplicate test of every reference, so nobody can tell how much of the time goes to the image scan itself. I want a benchmark that times only the scan over a page already in memory, for each page kind, and reports how many references it found.

BM_ExtractImages times ExtractImages end to end. That covers reading the file, the scan, and listed.addIfNew on each reference. The image scan is now reachable on its own through FindImageReferences with an ImageScanHooks struct, so I can benchmark it in the same way BM_ContentScan works on a page in memory. I use MakePage for the page and TimeScan with a reset lambda that zeroes the counter. I also register it with KESTRUM_SCAN_BENCHMARKS so it runs over the same kinds and sizes as the others. The hooks are kept small. host_of_page returns a fixed origin string, and according to the hook's comment the scan asks for it only once, so it costs almost nothing. found only increments a counter and does not keep the text. That leaves out the duplicate test, which is exactly the cost I want to separate.

I leave yield unset. It is probably checked before being called, but I should confirm that an empty std::function is not invoked. Otherwise the benchmark would throw. The references counter should report how many references the scan handed over, duplicates included. That lets someone compare it with the images count from BM_ExtractImages to see how much deduplication collapses. The header needs to include dissect/image_references.h. No test is required beyond checking that the benchmark runs and the counter is non-zero on pages that have images.